Error report event IDs are built locally from std::random_device, which can throw and may behave differently across platforms. They should come from the project's shared system random source, keep the 32-character hex shape the server expects, and never stop a report from being sent.

Today NewEventID constructs a std::random_device, draws four 32-bit values and formats each as eight hex digits, giving a 32-character ID. std::random_device can throw when its source is unavailable, and an exception here would lose the very error report being filed. The project is gathering its crypto pieces, Sha256 among them, under base/crypto.h, so the ID should use that shared random source rather than a one-off in this file. Drawing 16 random bytes as hex keeps the 32-character length.

If the random source fails, I would rather send the event than drop it, so I fall back to 32 zeros and say so in a comment. The server treats such an ID like any other. The `<random>` include can then go. A test should pin that the ID is 32 hex characters, and that two calls differ. I should also check whether the helper emits lower-case hex like the old {:08x} did.